The vendor change history labels some address fields inconsistently: it shows "Street", "Street (2)" and "Phone (2)" where other parts of the application probably say "Street 1", "Street 2" and "Phone 2". Users comparing the change log with the address form see different names for the same field. The change history should use the same numbered labels so the fields are easy to match.

The addressFields() function builds a static list of AddressField entries. Each entry pairs a label marked with QT_TRANSLATE_NOOP in the "VendorChanges" context with an accessor such as text<&ContactAddress::street1>. Most labels are plain ("City", "Fax", "Cell"). The second street line and the second phone use a parenthesised "(2)", and the first street line has no number at all. The accessors are correct; only the display text is awkward. I am changing the three strings to "Street 1", "Street 2" and "Phone 2". The first phone stays "Phone", as it is now. I could leave the source strings alone and fix the wording only in the translation files, but that would keep the English text inconsistent and hide the intent. Changing the source strings is the direct fix.

Because these are translation keys, the old "VendorChanges" entries in any .ts files will go stale. They probably need an lupdate run, and existing translations need carrying over to the new keys, or those labels fall back to English. If any other code looks a field up by its label string rather than by its position in the list, it has to be updated too; that still needs a check. A test should assert that the labels for street1, street2 and phone2 read exactly "Street 1", "Street 2" and "Phone 2". It should also confirm the field order and accessors are unchanged.